Calling Write or SendFile on a TPowersock that was never connected, or whose connection has dropped, can spin forever waiting for a send that will never finish. Such a call should fail promptly with a socket error ("Socket is not connected"), not hang.

WaitForSendDone loops on ProcessEventsOnce until FSendDone, FCanceled or a nonzero FSendError. With no connection, none of these ever changes. The only other way out is CheckIdle, which presumably depends on a timeout and may never fire. SendFile's wait loop has the same shape, gated also on FBytesTotal > 0. The fix is to make a dropped connection (FConnected false) end both waits too. Once a wait ends without FSendDone and without a recorded error, it has to raise something: I use 10057, "Socket is not connected", and still prefer FSendError when one is set. In SendFile I raise only while FBytesTotal > 0, so an empty file still succeeds. WaitForSendDone still clears FSend and FSendPos on that path. I prefer this to a check before sending because it also covers a connection that drops mid-send. I have not checked Write's own path into WaitForSendDone.

The test uses a default-constructed socket. Write must throw ESockError with the exact message "10057:Socket is not connected". SendFile on a small temporary file must throw ESockError as well, not block. I remove the temporary file afterwards.